Every time a button paints, its icon path is built again from scratch. Buttons ask for their icons on every paint, so a full editor repaint or redraw keeps rebuilding the same shapes. This is wasted work. Icons should cost almost nothing to fetch, and each caller should still get its own copy that it may transform freely.

Right now KwButtonIcons::get calls buildIcon for the requested Icon, sets non-zero winding on the result, and returns it. Buttons request their icons on every paint, so every repaint pays the full path-building cost for every button. I will build all icons once instead, in a function-local static array filled by a lambda over 0..numIcons. The static initialization is thread-safe. Each entry gets setUsingNonZeroWinding(true) as before. After that, get returns the cached path by value. The copy keeps the promise in the header that callers may scale or transform their own path. That comment needs rewording, because paths are no longer built fresh on each call.

get also casts the enum to an index. An out-of-range value gets a bounds check through juce::isPositiveAndBelow and returns an empty Path rather than reading past the array. I need to include <array>. A test should check that each icon matches buildIcon's output with non-zero winding, and that transforming one copy leaves the next get unchanged.